When the program turns on huge pages for the glibc heap, it also keeps the heap top from being trimmed, but large allocations such as frame images and painted segmentations still get a fresh mapping every time. With huge pages, each fresh mapping means clearing whole 2 MiB pages, which costs time on every frame. Blocks up to 32 MiB should come from the heap and reuse freed memory. Any setting the user already put in the tunables must still take precedence.

At present, `huge_page_heap_tunables` returns an empty string if the user's tunables already mention `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1` to whatever is there. It then adds `glibc.malloc.trim_threshold=4294967295` only if the user has not named that tunable. The problem is that glibc's mmap threshold still sends big allocations to their own mappings. Under huge pages, every such mapping gets fresh pages that must be cleared. Frame-sized buffers are allocated and freed over and over, so each cycle pays that cost. Raising `glibc.malloc.mmap_threshold` to 33554432 (32 MiB) keeps these blocks on the heap, and since the top is no longer trimmed, they reuse memory that was freed.

I could add a second hard-coded check just like the trim one, but that repeats the same find-and-append logic. Instead I'll keep a small table of companion tunables, each with a name and a setting. Each one is appended only when its name is missing from the current string. I'm also rewriting how the hugetlb setting is built so the separator handling sits in one place. Several cases should be tested: an empty current string gives hugetlb plus both companions; a user-set trim_threshold or mmap_threshold is kept as is and not duplicated; an existing hugetlb entry still returns empty. The substring match is loose, so a name that merely contains another would also count as present. That matches the old check.